The main window does not yet offer body editing, the side views, clearing of the display, or saving and reloading a simulation. These features need to be hooked up to the window's controls so users can reach them when the app starts.

The MainWindow constructor builds the surface and then calls a run of wire functions, one per feature area: end conditions, drift, precession, and others earlier in the list. Form_Load is deliberately called last, after every handler is wired. Body editing, side views, display clearing and save/reload live in their own modules, but nothing attaches them to this window, so their controls do nothing. I will include their headers and call wireBodyEditor, wireSideViews, wireClearing and wirePersist in the constructor. I follow the same free-function style that takes the window by reference instead of putting handler code inline in MainWindow.

The calls must go before Form_Load, because the load handler may fire events or restore state that these handlers need to catch. I put wirePersist last among them, probably because reloading can touch bodies and views that the earlier modules set up. I still need to check whether each wire function depends on any particular order. A test should build the window and confirm that each new control's handler is attached once Form_Load has run.